The conversation list gets slow once a store holds many conversations. Every frame, the home view walks every conversation and asks the worker two questions about each one, even when nothing has changed and most rows are off screen. With thousands of conversations this adds up fast. The list should cost about the same whether it holds forty conversations or a thousand. An unchanged frame should ask the worker roughly one question plus whatever the visible rows need. The list should still update on the next frame when the store or the instances change.

Right now list_draw walks the home view by calling quorvane_worker_conv_count and then, for every index, quorvane_worker_conv_at and quorvane_worker_conv_hidden. That is two worker calls per conversation on every frame, which is what the RosterLive test pins today: at least 2 * 200 + 1 calls, and at most that plus 16 per row on screen. Rows off screen cost nothing beyond those two calls, but the walk itself grows with the store. While the instance bar shows, each conversation is also checked against the instances one at a time.

The cause is that nothing is remembered between frames. My plan is to keep a copy of the home view's ordered ids in the roster screen state, taken in one call to quorvane_worker_conv_list. That call returns a stamp, and I keep the copy until the store stamp, the app's inst_epoch, or whether the bar shows has changed. On an unchanged frame the only call is quorvane_worker_store_stamp. Rows all have the same height, so the rows above the viewport can be counted instead of walked, and only the visible rows query the worker.

I could make the per-frame walk cheaper instead, for example by batching conv_at calls. That still scales with the store size, so caching behind a stamp is the better fix. For dropping instance channels I could keep calling the per-conversation lookup, roster_inst_of_conv, which scans every instance for each id. A rebuild can cover thousands of rows, though, so roster_drop_inst_convs in screen_roster_plan collects all instance channels into a sorted vector once. It then binary-searches each id and compacts the kept ids in place, preserving their order. Only the first conversation_count channels of each instance count, and instances beyond INSTANCES_MAX are ignored.

Edge cases come next. The first copy may be too small, so when the returned count exceeds the capacity I grow the buffer with realloc to n + n/4 + 16 and ask again, which makes a third call. If realloc fails, I show whatever fitted and mark the copy invalid so the next frame copies again. I also refuse to grow past UINT32_MAX / 2 entries. A null instance array means nothing is dropped, and a null id array returns 0. roster_inst_of_conv goes away, so I need to check any other callers.

In the RosterLive test, the call count becomes at least 2 and at most 3 + 16 per visible row on the first frame. A second frame with nothing changed must stay within 1 + 16 per visible row. A unit test should also cover the new dropping function directly. It needs a case with no instances, a case with both, and a case with only the first. It needs a case where every id belongs to an instance and a case with an empty input. One case should put an id past an instance's conversation_count, to confirm that id is kept. Each case should check that the survivors keep their order.

The X-server test with a thousand seeded conversations should scroll the list with the wheel and cap the worker calls per frame at the visible rows plus a fixed allowance. Then, with the list scrolled to the middle, it should check that the next frame reflects each store change. A new message should keep its row in place with an unread count. A conversation that is forgotten or deleted should disappear, with the rows below moving up. An added conversation should appear as the last row.